The native encoder cannot record the screen yet. Asking for source "screen" only reports that the capture is not available, and synthetic is the only source that works. I want real whole-display capture. If screen-capture permission is missing, the error should name the executable that needs the grant, the same path the --preflight and --request-permission reports already print.

Today reportPermission works out the executable path on its own. It takes the command line, passes commandLine[0] and services.currentDirectory to standardizedProgramPath, and prints the result in the "executable=" field. That path is the one the user must grant access to. The screen-capture run, which is about to exist, will need the same path for its missing-permission message. Handing it the whole command line and working directory would only repeat the computation. So I'll compute the path once, at the top of runNativeEncoder, and store it in EncoderServices as programPath, documented as absolute and standardized. An empty command line still falls back to an empty string before standardizing, as it does now. reportPermission then drops its commandLine parameter, and both call sites shrink to match.

The catch is ordering. programPath is only filled in by runNativeEncoder, so it must be set before any branch that reads it. It goes right after optionWords and ahead of the preflight check. Elsewhere, EncoderServices gains a screenCapture pointer, and capture mode routes "screen" to capture::runScreen through an environment built from services. Tests should pin the unchanged preflight and request output, including "executable=" with a relative argv[0] resolved against currentDirectory. They should also check that the screen run sees the same programPath.